Telemetry car states can arrive with missing values, carried as non-finite numbers, and today the effect thread hands them to every effect unchanged. Effects should instead receive missing values in one consistent, defined form. The offline scenario player should treat them the same way, so playback matches live behaviour.

Right now EffectThread::handle passes each CarState from the broadcast straight to every effect's update, in list order and under the list's lock. A non-finite field therefore reaches each effect raw, and each effect must cope with it on its own. The handling of missing values belongs in effects/effect_input.hpp, so the thread gets its own EffectInput member. Each incoming state goes through its next() once, before the lock is taken, and every effect gets the same result. Because the input is stateful, it has to start over when the session stops, so silence() resets it before sending the empty state.

ScenarioPlayer has to do the same, or offline scenarios will diverge from the live thread. Its apply also needs an EffectInput: it runs next() on car states and reset() on SessionStop. The header comment should point to effect_input.hpp. A test should feed a state with a NaN field and check that effects see the given form. It should also check that after a stop nothing carries over into the next session.